The link report and the export should write as they read, so their memory stays near the size of one line however large the campaign is. Today the tests and benchmarks have no shared way to build a realistic large campaign, to react the moment a message appears, or to measure one child process's memory alone. That makes the goal of memory at most 1.5 times the report's size impossible to check.

The fake platform in this support header records each message text in `shown` and answers No to every question. A test can only look at the messages after the run is over, so it cannot sample memory or act at the instant a message appears. I add an optional callback that `showMessage` calls after appending the text. Existing tests leave it unset and behave as before. The benchmark has its own `childrenPeakMiB` built on getrusage with RUSAGE_CHILDREN. That figure is the peak of every child waited for so far, so one run cannot be separated from the ones before it. I move that function here so other benchmarks can share it. I also add a `runChild` that samples the child's own resident memory every few milliseconds and times it alone.

For the process itself I want the current and peak resident memory from /proc, plus a reset through clear_refs. The kernel may refuse that reset, so it returns false and the caller has to skip or report the figure rather than trust a stale peak. `makeCampaign` writes through the database layer with a mix of categories, ranks, verdicts and notes, so row sizes look like real use. An empty output file means the child's output is discarded.